The timeout and cancellation errors for git runs are written out by hand at every place that runs git. That happens in the one-shot runner, the streaming runner, the version probe, the object batch reader and the tree walk. Each site repeats the same kind and the same message text. The object batch even decides whether a failure was a timeout by comparing strings against its own copy of that message. If one copy is reworded and the others are not, errors and logs stop matching, and timeout detection can quietly break. I want one shared definition of each of these two errors, used everywhere git runs.

Today each git path builds its own GitRunError for a timeout and for a cancellation. The timeout error is GitRunErrorKind::TimeOut with "The git command timed out.", and the cancellation error is GitRunErrorKind::Cancelled with "The git command was cancelled.". These literals appear in git_run_error_from_runner, in run_git (once for the log entry's error field and again for the returned error), in stream_git (the early cancellation check, the pipe failure branches and the deadline check after finish), and in probe_git_version's fallback description. Outside this file, ObjectBatch::ensure_started, ObjectBatch::read_object and walk_cancelled each build the same values. ObjectBatch::stop sets entry.timed_out by comparing the failure text with the literal timeout message. That comparison is the fragile part: the match only holds while every copy is spelled exactly the same.

I'm adding two small factories, git_timed_out() and git_cancelled(), declared next to git_run_error_text in the header with a comment saying they give the wording used wherever git is run. The alternative the code points to is a pair of exported message constants. Factories fit better because most callers need the kind and the message together, and returning the whole GitRunError keeps the two from being paired wrongly. In run_git I build the error once, copy its message into entry.error, and move the same value into std::unexpected. That way the log and the returned error cannot differ. In probe_git_version I only need the text, so I take git_timed_out().message. ObjectBatch::stop compares against git_timed_out().message. It is still a string comparison, but now against a single source, which is enough for this cleanup.

The wording and kinds stay exactly as they are, so users and log readers see no change, and repository_error_from_run receives the same values as before. The other literals in this file stay put, such as "Could not start the git process." and the version probe's exit code message. They are not shared across sites, so I leave them alone. After the change I should grep the project for any remaining copies of the two messages, in code or in test expectations, so none drift from the factories.

Tests should pin down that git_timed_out() returns TimeOut with the existing timeout text and git_cancelled() returns Cancelled with the existing cancellation text. A timed-out run_git should log an entry whose error equals the returned error's message. An ObjectBatch stopped by a timeout should still record timed_out as true, and one stopped by cancellation should not.